When the viewer is launched with a model file on the command line, it first paints an empty window and only shows the model in a second frame. The model should appear in the very first frame painted, with no blank flash, and should still open exactly as File Open does.

Today OnInit always defers opening the startup file with CallAfter, so it runs once the event loop starts. Until then the frame is on screen and paints with no model, and the model only appears in a later frame. The deferral is needed because loading sets up textures, and those need the view's GL context to be current. But showing the frame may already have made that context current, and then there is nothing to wait for. So I want a way to ask the view whether its context is current. HasCurrentContext on CZorvikView, wrapping IsContextCurrent, does that.

When it returns true, I call OpenStartupFile directly. When it returns false, I keep the CallAfter path unchanged, so platforms where the context becomes current later still work. The empty-filename guard stays as it is. A test should check that the first painted frame already contains the model when the context is current, and that the deferred path still opens the file otherwise.